When a request packet cannot be made, the main frame's statistics request should warn the user, as the child connection does. The statistics reset and the idle request should be dropped without a prompt, and the program should not fail. The out-of-memory wording should live in one place so every warning matches.

Right now this file keeps its own kNoMemory constant holding "Not enought memory!". CChildConn::NoMemory shows it with an exclamation icon. The memory-buffer dialog hardcodes the same literal. The main frame allocates its statistics, reset and idle packets with plain new and never checks the result. I want one text shared by every site, so PacketFactory, where packets are made, is the natural home for it. I'll add kNoMemoryText there as a char16_t array and convert it at the call sites with QString::fromUtf16. The spelling "enought" stays unchanged, because the test compares against that exact string. Keeping a copy of the string here would just let the copies drift apart.

The frame then has to go through PacketFactory::New and handle a null result. RequestStatistics comes from the user, so it should say so. ResetStatistics can drop the request quietly, and so can the idle tick, since the next tick asks again. For the test, I'll force failure with SetFailure and call all three. It should pin down an empty queue and exactly one prompt carrying that text.